The helpers that ask child parts for an assembly call or an article position make every caller repeat the same plumbing: the part's X, Y and Z dimensions, a trailing `false` flag, and, for article positions, stamping the article kind onto the result afterwards. This duplication invites mismatches between callers. I want a smaller, uniform call where the helper handles these details itself.

Today `ArticlePosition` calls `AskArticlePosition` with `GetDimX()`, `GetDimY()`, `GetDimZ()`, the text and `false`. When the result is non-null and `kind >= 0`, it adds `TMP_ZR_POS_ART_L` itself. The side, front and fitting-insert classes pass dimensions to `AskAssemblyCall` the same way. I am reshaping the helpers, now in the renamed `BrakvelChild.h`, so they take the slot and text, plus an optional kind for positions. The kind then gets attached in one place instead of at each call site. I use `std::optional<long>` rather than a sentinel, so "no kind" is explicit; `kind >= 0` maps to a value and anything else maps to `std::nullopt`.

Dropping the dimension arguments assumes the helper reads them from the owner. The front class passed local `dx` and `dz`, and the fitting insert passed local `dx`, `dy`, `dz`. I still need to check that those equal the owner's own dimensions, or the callee will see different values. Every caller passed the trailing flag as `false`, so I drop it. A test should confirm that the kind temp appears only when `kind >= 0` and a position is returned, and that a null position is still handled.